Several source files, including the fuzz target for the options and level-stats files, do not match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up formatting noise, and any format check fails. The sources should be brought into exactly the formatter's output, with no change in behaviour, so later changes show only real edits and the format check passes.

The fuzz harness is hand-wrapped in a few places that the formatter lays out differently. In SameStats, the four-field comparison of PlayTime, DeathCount, FallCount and JumpCount breaks after the second clause, where the formatter wants it after the third. The range check on MusicVolume and SfxVolume is written as one long line ending in __builtin_trap(), which probably runs past the column limit, so the trap belongs on its own line. The check that bytes past the written length are untouched aligns its std::equal call under the opening parenthesis, where the formatter would break after the && and keep the call on one line.

I could change the formatter settings to fit this code, but other files are being rewrapped in both directions under the same settings at the same time: single-line helpers joined, long expressions split. So the settings are right and the code is what has to move. I want exactly the formatter's output, not my own taste, and I will run the formatter over the affected files instead of editing by hand. Whether any other file still differs needs a look with the formatter in check mode.

Nothing about behaviour may change. Each condition keeps the same operands, the same order and the same short-circuit grouping. The one-line if gains no braces, and each __builtin_trap() stays under the same guard. No new test is needed. What has to hold is that the fuzz target and the other touched files still build, existing tests still pass, and a check-mode run of the formatter reports no differences.